Meshes keep their face and texture-face indices as signed 16-bit values, but the scene file stores them as unsigned 16-bit. Any vertex index above 32767 wraps negative in memory. Code that reads the indices back has to remember to reinterpret them, and drawing code that indexes positions directly with them can read out of range. Meshes should hold indices as the file defines them, so a mesh can address up to 65535 vertices with no conversions at each use.

Right now `faces` and `texFaces` on `Mesh` are `std::int16_t` arrays. The loader reads each corner with `readU16` and casts it to `std::int16_t` to store it. The bounds check after loading casts back through `std::uint16_t` so that large indices compare correctly against `vertexCount`. Every reader has to remember that round trip. The textured, plain and two-texture render passes take `const std::int16_t*` into these arrays and, probably, index vertex data with the raw signed value. An index above 32767 would then go negative.

The clean fix is to change the element type to `std::uint16_t` in the declaration and in `allocFaces`, so storage matches the file format. The alternative is widening to `int`. That would double the memory and break the one-to-one match with the on-disk layout, and 16-bit unsigned already covers every index the format can express. Once the type changes, the casts in the loader go away and the check reads the value directly.

In the geosphere builder, the `memset` of `texFaces` should use `sizeof(std::uint16_t)`. The sizes are equal, but it should name the real type. The temporary used to swap two corners when flipping winding becomes unsigned, and `subdivideFace` writes through a `std::uint16_t*` with matching casts. Callers passing an `int` vertex index are fine as long as it stays under `vertexCount`. Any other code that declares pointers into these arrays still needs a look for signed types. A useful test loads a mesh with a face referencing a vertex index above 32767 and checks that the stored value matches the file and that the bounds check still rejects indices at or beyond `vertexCount`.